When the 3D view is asked to draw while a recomputation is already running on the worker, the user-interface thread blocks on the draw lock until that recomputation finishes, which freezes the interface. The UI thread should not wait on a running recomputation, and the pending redraw should still be honoured.

Right now Frame3D takes drawLock with a plain lock_guard. If the worker is inside the recompute loop, which repeats interrupted attempts and caps completed ones at three, any other caller, including the UI thread, stalls for the whole loop. The comment says only that every view shares the recompute loop, where interrupted attempts repeat and completed ones are capped; it says nothing about the UI thread waiting for a worker recomputation.

I will try to take the lock first. If that fails and an atomic recomputing3D flag shows that the holder is in the recompute loop, I return at once. The redraw request stays set, and the running frame decides about repainting after its recomputation. If the lock is held for some other short reason, I just block as before. The flag is set around the while loop, so it needs a new atomic member in the header. A test should check that a mode change alone, with no explicit HintRedraw, still leads to a recompute or repaint, and it should wait for that result instead of asserting it right away.